The timer/counter settings editor is welded to the application's concrete main window. It reaches into that window's class for shared flags, for toolbar buttons picked by index, and for the communication-setup and About dialogs. So it cannot be built, reused or tested apart from the whole core, and every new editor family would copy the same coupling. I want this editor to depend only on a small base layer plus shared editor widgets. Opening, activating, closing, change tracking, the key-protect button and the toolbar commands must behave exactly as they do today.

Today the window talks to the main window in several ways. It calls frmMDI::instance() and frmMDI::showChild. It reads and writes frmMDI::bChange, nLoadForm and bMonitorUnload. In Form_Load it makes toolbar buttons 4, 7, 9, 10 and 11 visible and hides 12, and Form_Unload hides the first five again. Form_Activate toggles m->Toolbar1 directly. fSetKeyProtect sets the icon and checked state of button 11 itself. The comm-setup and About commands construct frmCommSetup and frmAbout and run them modally. Every one of these ties the editor to core headers, and the shared headers it pulls in (settings_form, DigitLabelEditor, ImageControl) sit under core and under this editor's own folder.

The root problem is the dependency direction. The editor knows the main window's class, its member layout and its button numbering. I will invert that. The editor asks the base layer for the main window through a narrow services interface obtained from fMainWindow(). The shared flags move into a plain state holder, MdiState, so the editor can keep its exact change-tracking logic without the window class. I considered keeping frmMDI and only forward-declaring it, but that still leaves raw button indices and the Toolbar1 member in the editor. Those are the details that break when a second family arrives. Named helpers fit better: fShowSettingsWindowButtons for the settings buttons and fShowKeyProtectButton for the KP icon and check. The button numbers then live in one place.

The same reasoning applies to dialogs and commands. Comm setup and About go through showCommSetup and showAbout on the services object, so the editor no longer includes those dialog classes. fShowCommStatus still runs afterward. The toolbar dispatch becomes runToolCommand and offersToolCommand, with family() and buildSettingImage as the seam, in place of the main window calling public slots by name. Once that exists, unloadSilently is no longer needed, so I drop it. Every caller of it still needs a look, since any of them would now fail to build.

There are edge cases to check. Previously showChild was static and unconditional. Now it needs a null check, because fMainWindow() may return nothing, as it can in tests. In that case the first-show branch already falls back to WA_DeleteOnClose and activates itself. On unload the old code hid only the five buttons and left button 12 alone. I must confirm what the second argument to the helper controls, probably button 12, so that passing false does not change its state differently than before. Form_Load must still clear bChange after the defaults handlers fire, and nFuncMode and bHasFileName must still reset.

Other places need work too. The command file, the set-value file and the header all move to base and editor_common includes. The header gains the seam overrides, and the command file includes the family header. Any other file in this editor that still includes core/frmMDI or core/frmMacTypeSel needs the same treatment, or it defeats the goal. fMacTypeName now has to come from base/type_names.

A test should pin down a few things. It should run without a main window: showWindow creates a window that deletes on close, and no command crashes. With a stub services object, Form_Load should turn the settings buttons on, Form_Unload should turn them off, and activation should show the toolbar. nLoadForm should become 2, 3 or 4 by instrument type. bChange should be false after load and set only by real user edits, such as key protect, function mode or list choices. Finally, the key-protect helper should receive the right on/off state.